Some movies are shown at the wrong size or not played at all. A phone clip turned a quarter turn should come out standing up. Non-square pixels should be widened. A width that is no multiple of 16 should not distort the picture. A movie with two video tracks should show its first one. Fragmented MP4s, including ones with a text track, should play. A movie whose media data is missing should be refused at once instead of hanging while it waits for a frame. The end-to-end tests should check all of this against what ffprobe reports, not against a fixed 320×240.

Today `ExpectedOf` goes through up to four probed streams and copies width, height and packet count from every video stream it meets. It never stops at the first one, so in a movie with two video tracks the last track wins. It reads the coded size as stored and ignores both the sample aspect ratio and any rotation in the stream's side data. `kMovies` lists only five plain files. `SetTimeThenFrameToClipboard` expects the Mac-SIZE bytes to read 320 and 240, which holds only because every movie it uses happens to be that size. None of this can catch the cases the engine is now meant to handle: turned, mirrored, aspect-corrected, oddly wide, multi-track and fragmented movies.

I want the expectation to mean "the size a viewer sees", because that is what the engine now reports and paints. The decoder takes an orientation and chooses its stream by comparing the decoded size with the shown size, swapped when the picture is sideways. So `ExpectedOf` should take the first video stream and then stop. It should scale the width by the sample aspect ratio, rounded with `lround`. If the rotation in the first side-data entry is not a multiple of 180, it should swap width and height. That mirrors how `OrientPicture` stretches the stored width, as in its 4-to-6 test. Scaling the height instead would give a different size from the one the engine draws. I only accept an aspect read by `sscanf` as two positive integers, so an empty or zero-valued ratio (probably ffprobe's way of saying "unknown") leaves the width alone. Testing `rotation % 180 != 0` covers negative values such as -90 as well as 90 and 270. Mirroring does not change the size, so it needs nothing here.

With that in place, putting the new files into `kMovies` gets them checked for duration and size against ffprobe by `DurationAndSizeByPathMatchFfprobe` and the other loops over the list. That means the fragmented variants, the text-track file, the three turns, the mirror, the two aspect files, `wide854.mp4` and `two_videos.mp4`. The media files themselves still need to be added to the test media folder.

For the clipboard test I add shots from the turned, aspect, wide, two-track and fragmented movies. I compare the Mac-SIZE bytes with `ExpectedOf(shot.movie)` instead of the constants, and stream the movie name into the failure message so I can tell which shot went wrong. The picture comparison script that reads these shots probably needs a look so that it knows the new files and frame numbers, and so that it compares against a turned and scaled ffmpeg decode.

The missing-media case gets its own test with `moov_only.mp4`. Duration and size should still come back: an 11-character duration string, and "320,240". `Vantoro-Play` should fail straight away with "74003" rather than after waiting for a first frame. The window should not be subclassed, and `Vantoro-GetTime` should then give "74005". What the test has to pin down is that the refusal happens at Play and leaves nothing behind. Where in the engine that decision is made still needs checking in the playing code.

I need `math.h` for `lround` and `stdio.h` for `sscanf`. One more point to watch: `wide854.mp4` decodes to a buffer wider than 854, and the size test must still expect 854. The decoder's tolerance of under 16 extra pixels is what lets it match that stream, so the expectation has to come from ffprobe's width, never from the decoded buffer.